The main window class exposes almost everything as public members: its widgets, its loaded records, the search position, the sort state of each list, the data folder and the decimal separator, and its two file dialogs with their settings. The tests reach into all of it. So the window can't be slimmed down or split into smaller parts (the character panel, for example) without breaking every test. I want the window to offer only a small read-only view of what it holds. The tests should check behaviour through that view and through the widgets themselves, not through internals.

Today the viewer tests read TViewer's public members directly. They use widget pointers such as v->cbxAClass, v->TDisplay, v->edtStrength, v->chkGood and v->Exit. They use record lists v->Items and v->Spells and the flag v->Loading. They use v->FindIndex, v->ArmorSortColumn, v->ArmorSortDescending, v->DataDir and v->DecimalSep. They also use the dialog settings v->OpenDialog1.Filter and v->SaveDialog1.Filter. The header is about to lose most of these. The profile and alignment handlers, CurrentProfile, the sort fields and the FileDialogSettings struct go away. The character controls move out to a separate panel class. So every one of these test accesses has to be rewritten, or the tests won't compile.

Many tests already use Ctl<T>(*v, "name") to find a child by object name, for lstArmor, edtFind, cbxWornW and others. That is the obvious route for the widgets too. It doesn't care which object owns a control, so the character box and check boxes can live in a panel and still be found by name. Those lookups only work if the object names stay the same: "cbxAClass", "lblA", "Label29", "edtAlvl", "TDisplay" and the rest. I include app/Widgets.h, probably because SelectedCode and the lookup helpers now come from there rather than from FilterPages.h, which is losing its own FillCoded and SelectedCode. I still need to check that.

State that isn't a widget goes through narrow read-only accessors. The loaded records and the Loading flag come through Data(), and DataDir(), FindIndex() and DecimalSep() become const getters. The sort state is different. Rather than keep extra public fields, I read it from where the user sees it: the header's sortIndicatorSection and sortIndicatorOrder on lstArmor. After the sample load the section should be 0. After two clicks on column 1 the order is descending. A click on column 5 starts ascending again. The same test already checks the indicator, so this just makes the old field checks match what the header shows.

The dialog filters are harder, because the settings structs are going away. I test them by behaviour instead. The test clicks btnSave, then btnLoad, and expects the fake interface's recorded Filters to hold "Equiment files (*.kreq)|*.kreq" twice, in that order. The misspelling is kept because that is the text the program uses. This probably relies on the fake UI returning no file name, so neither click goes on to read or write anything. I should check that, or the test could touch the disk or add errors.

The rewrite reaches several other tests. The focus-chain and x-order checks now build their sequences from name lookups. The pages test checks the tab captions, the hidden memo tab after FormActivate, and the Alt mnemonics through the TDisplay lookup. The search tests switch tabs the same way and read FindIndex(). The broken-data and empty-folder tests check Data().Loading, Data().Items and DataDir(). The default-folder test compares DataDir() with PlayerDataDir(). The equipment tests in another file get the same treatment for DecimalSep(), Data().Items and the strength and alignment boxes.

What the tests should pin down stays the same as before; only the way of reaching it changes. The class list keeps 16 entries with "(any)" selected and items sorted after the first. "Thief" maps to code 8. The second FormActivate must not reload, which is checked by comparing the address of Data().Items[0] before and after. Exit stays at the right edge. The failed load still leaves Loading set and tab 7 visible.